Overwriting an existing file through the write-beside-and-replace path can drop its hidden, system, archive and not-content-indexed attributes, because Wine's ReplaceFile does not carry them over. A hidden file comes back visible, for example. Those attributes should survive the rewrite on every platform.

WriteBeside writes the data into a temporary file next to the target, flushes and closes it. When the target already exists, it then swaps the temporary in with ReplaceFileA using REPLACEFILE_IGNORE_MERGE_ERRORS. On Windows, ReplaceFile usually merges the replaced file's attributes. Wine's version does not, so the new file keeps only the temporary's attributes. Rather than depend on each ReplaceFile implementation, I will copy the attributes myself. The copy happens only when the write succeeded and the file exists, after the temporary is closed and before the swap. I read the target with GetFileAttributesA and put the hidden, system, archive and not-content-indexed bits onto the temporary with SetFileAttributesA.

I limit the copy to that set on purpose. Bits like read-only or compressed could block the replace or are not plain flags. If GetFileAttributesA fails, or none of the kept bits are set, I skip the call and leave the temporary alone. A failed SetFileAttributesA is not treated as a write failure, since the content is still correct. A test should rewrite a hidden file and check that it is still hidden afterwards, ideally under Wine too.